Setting the busy timeout on the database runs a PRAGMA through the statement cache, yet the recorder changes the value around every commit. The timeout should be applied cheaply, and a test should prove that writes blocked by another program's lock wait as long as configured.

Right now `setBusyTimeout` builds the text "PRAGMA busy_timeout = %1" with the value baked in. It fetches that through `cachedStatement`, executes it and finishes it. Every distinct millisecond value therefore becomes its own cached statement. Each change also costs a full SQL prepare and execute round trip, which adds up when the recorder toggles the timeout around every commit. I would rather call `sqlite3_busy_timeout` on the raw connection handle. That is exactly what the pragma does underneath, minus the statement machinery. Binding a parameter does not work for a PRAGMA, so that alternative is out.

The handle can be null when the connection is not open. In that case I report a ConnectionError saying "not open". Otherwise I report `sqlite3_errmsg` through the existing `failed` path. I need to check that `sqliteHandle()` exists and gives back the driver's handle. I also need to check that the build compiles against the same sqlite the Qt driver links. The test should hold an exclusive lock from an outside connection. With a timeout of 0, a write should be refused quickly. With a timeout of 2000, the refusal should come after at least 1500 ms, and after a rollback the write should succeed.